People using a screen reader cannot work the seat rows on the division practice screen. The answer boxes, digit keys, check, clear, menu and "how to" buttons, level buttons, problem-count options and result panels have no spoken name or help text. Captions that mix half-width kana and odd spacing read badly, and the score at the end of a set is never announced. Every control in a row should have a clear Japanese name and a short purpose. Level buttons should read as "レベルN …". The result text should be spoken when it appears.

Right now each seat row is built by a set of functions: the problem area, the right-answer area, the level menu, the sign-in panel, the result pictures and the worked-division panel. They create buttons, labels and pictures with captions and object names, but they set no accessible name or description. A screen reader therefore falls back on raw captions, or says nothing for pictures and number keys. The only hint for the digit keys is the glyph. The level buttons carry captions from the level button table that contain half-width kana and mixed blanks, and those are spoken awkwardly.

I will give every control a spoken name and a description from the accessibility helper, right after the control is made, so the wording stays next to the construction code. In the problem area that covers the answer and remainder boxes, the key picture, all ten digit keys in a loop ("すうじ 0" to "すうじ 9"), the decimal point, clear, check, previous answer and menu. Text1, Text3, Command5 and Picture6 are hidden right after they are built. I describe them before that, so they are ready when they appear. The sign-in options take their spoken name from their own text, normalised with NFKC, so full-width digits like "１０問" read as ordinary numbers. I use the same normalised text in the description.

For the level buttons I add a small naming helper instead of writing a second table of spoken names. It normalises the caption with NFKC and simplifies the whitespace. If the caption does not already begin with "レベル", it puts "レベルN " in front, using the button's level number. That keeps the names in step with the caption table, and captions that already name the level do not get a doubled prefix.

The score needs more care, because its text changes on every call to ShowScore. Building the result pictures gives Picture7 only the name "結果". ShowScore then describes Picture7 again, adding the current text, and gives the score label a name built from that text, after it has resized the label. Doing this on each call is what makes the latest result the one that is read, not a leftover from the last set.

I also add a mark spot to each row. It is a small hidden 32-by-32 label at MarkX, 160 below the row top, that will show whether a checked answer was right, and it gets its own name. I build it at the end of the problem area so it sits under the row's panels. I make it transparent to mouse events so it can never steal a click from the keys around it. The code that sets its text and shows it after a check lives elsewhere and still needs a look. The worked-division panel has grown to 761 by 220, so its place now comes from WorkedPanelPlace(row.seat) and no longer from a fixed rectangle. I need to check that helper's seat offsets against PanelTop so the panel does not overlap the next row.

Tests should check the following. Level buttons with and without a leading "レベル" both end up with exactly one prefix and with NFKC-normalised text. The option names read "10問" and not full-width digits. The score label's accessible name follows the last text passed to ShowScore. The mark label starts hidden and lets clicks through. The worked panel lands at the expected design rectangle for each seat.